Entity parsing from script streams is slower than it should be. Each line the stream hands out gets a zero byte written after it, and the parser then reads those same bytes in wide chunks. That pattern works against the processor and costs time on every line. I want lines handed to the parser without that write, and the quick checks the parser runs on each line made faster. Anything that still needs a terminated string must keep working. A first line passed in by the caller must behave exactly like a line read from the stream.

Today `NextScriptLine` cleans a line and then writes `raw[end] = '\0'`, so every `CLine` is guaranteed a zero at `text[length]`. Right after that, the parser and the reader's own indentation skip load the same bytes several at a time. A byte store followed closely by a wider load of the same bytes probably stalls, since the store cannot be forwarded to the load. So I am dropping the in-place ending from the reader and ending a line only where a C string is actually needed. `CLine` gets a small accessor that writes the zero on demand. `ParseStatements` uses it before handing the text to `CTokenizer`, and `ReadScriptLine` writes the zero itself before building its `CString`. Keeping the eager write would keep the stall, so I make termination lazy instead.

With lines sitting in the stream's block and sixteen bytes readable from any of them, `HasEquals` can check a line shorter than 16 with one SSE2 compare. The result is masked with `(1u << length) - 1` so that bytes past the line, such as a later line's '=', never count. A length of 0 gives an empty mask, and lines of 16 or more keep the plain loop.

The caller's first line in `ParseEntity` breaks that assumption unless I pad it. I copy it, append 16 zero bytes, and keep the length taken from `strlen`, not the padded size. The padding also covers the eight-byte name reads that go through the padded interning, and it leaves room for the zero that the new accessor writes. Other users of `CLine::text` that might still assume a zero at `text[length]` still need a look.

Tests should cover a line with '=' just past its end, with lengths 0, 15 and 16. They should cover statement splitting on ';' now that the zero is written late, `ReadScriptLine` still returning the right string, and a caller-supplied first line that parses the same as one read from the stream.